When the main window first appears, the launch task (which starts child processes and requests) and the tray status item are both created right away, and they hold up the first frame. The window should paint first, with this start-up work following it.

Right now RootView::showEvent places the busy overlay and syncs the sheet and alert. It also spawns the launch task the first time, guarded by a property on the state. ApplicationShell builds the status entry from windowShown. Both run before the first paint. The launch task starts child processes and requests at once, so the window appears late. Moving the work to a later point in showEvent would not help, because the paint still comes after the event. Instead I'll have RootView emit a one-time firstFrameDone signal. paintEvent queues a call to finishFirstFrame, so the frame is flushed before anything else runs. Both startLaunch and the shell's makeStatusEntry connect to that signal.

There is one edge case: a window that is shown but never exposed, for example on another desktop, is never painted. For that, showEvent arms a single-shot timer of 300 ms the first time, which calls the same finishFirstFrame. A flag keeps the signal to one emission whichever path arrives first. The launch guard stays on the state, so showing the window again still doesn't rerun the launch. windowShown keeps its job of refreshing an existing status entry. Tests should pin down that no state task is running right after show(), that the launch's clean-up log message appears after settling, and that statusEntry() is still null right after show() and present after settling. The header comments about when the status item exists also need updating.